The capture device can connect, preview and report status, but it cannot yet record, save or take snapshots, so the main window has nothing to drive. It should record into work files in the work directory, either until a stop condition or for a set time. A timed span longer than one capture can carry should become consecutive parts, each in its own file. No earlier recording should ever be overwritten. The user should be able to save or rename the result, save or copy a snapshot, and see the statistics afterwards. All of this must be testable without Windows.

Today the device class talks only to the CapturePort. The constructor takes the port, the settings and a status sink. It derives workDirectory_ from TempPath and captureFile_ from TempPath joined with TempFileName. Create hands that file to the window. Recording needs more than capture-window messages. It has to make temp files and check whether files exist, delete them, and move or replace them. It also has to ask the user for save paths and for overwrite confirmation, open the audio format chooser, show failures and set the main window's title. Calling Win32 and the common dialogs from the class would tie it to Windows and leave it untestable. So I am putting those needs behind a separate services interface, implemented by the Windows build and faked in tests.

I am passing the services as a pointer that defaults to nullptr rather than as a required reference. That way every existing construction, and the existing tests that build a device from only a fake port, settings and sink, keeps compiling unchanged. The cost is that each use has to check for null. Making a work file, for instance, simply fails when no services are present.

Work files are named by asking the system for a fresh "kvXXXX.tmp" and turning it into ".avi". If that ".avi" already exists from an earlier recording, the name is passed over. The passed-over temp file is kept until a free name is found, so the system does not offer the same name again, and only then deleted. The search gives up after a bounded number of attempts. Alongside this I record which file the capture window currently holds, so saving acts on the right file. Create also has to set that record, because it hands the window the fixed capture file. I also want a way to know when the work file changes, so the main window's title can follow it.

Splitting rests on the capture's own time limit, a 16-bit count of seconds, so at most 65535. For a long span each part is ended by the capture-control callback one second before that limit would end it. After that a new work file is made for the next part. The list of part files is capped at 64 so a runaway split cannot grow without bound. Part capture driven by the settings uses PartCapture and PartTime for its own part length. Every recording aborts on Shift+Escape. The statistics line fills string 113 with the frame count, the dropped frames and the elapsed milliseconds scaled to seconds.

The fake port needs a hook that runs while a capture sequence runs, so tests can advance the status or fire the control callback. It also needs switches that make save-as and DIB saving fail, and call records showing the time limit, whether confirmation is on and the capture file. The tests should check several things. A timed span over the limit produces the expected parts, each with its own file and limit. An existing ".avi" is never reused. The part list stops at its cap. Renaming yields target's name plus "_NN.avi". Failed moves and saves reach the failure calls while the source is kept.